The loader has no way to tell whether a scan's rescaled values are Hounsfield units. It applies slope and intercept but treats a CT the same as an MR or a dose grid. Windowing presets and HU-based tools need to know when the values really are HU: a CT that carries an intercept and either names no rescale units or names "HU". Anything else must not be labelled HU.

The parser reads only a few header fields. In the top-level switch and in the value-transformation branch of the functional-group sequences it records slope and intercept. It ignores Modality (0008,0060) and Rescale Type (0028,1054). In both places a missing intercept just stays at the default 0.0, so "no intercept" looks the same as "intercept of zero". That is why the reader cannot yet decide on HU. I need the two strings, plus a flag that is set wherever (0028,1052) is parsed, nested or not. If I inferred presence from intercept != 0, any CT with an intercept of exactly 0 would be wrongly treated as having none.

On the header side I add modality, rescaleType and hasIntercept. In readFiles, the scan is marked hounsfield when the first file's modality is "CT", hasIntercept is true, and rescaleType is empty or "HU". An empty rescale type counts as HU because CT files often leave it out. This check runs on the first file only, as the existing rescale setup already does. Tests should cover: a CT with no rescale type gives HU; a CT with an intercept only inside the functional-group sequence gives HU; an explicit non-HU rescale type does not; an MR does not; a CT with no intercept does not.